The read settings dialog offers three read intervals: the whole archive, "Заданный интервал" and "Недостающая часть архива". The full read ignores the choice and always reads every ring to the end. On a slow link that means reading thousands of records the user already has or did not ask for.

The read should honour the interval. A given period keeps only the records dated between its two dates. A missing-part read of the same device reads only records newer than the open document and puts them in front of it. When that cannot be done, for example with another device or no document open, the whole archive is read and the user is told why. Progress should stay truthful, and the command-line tool should support the same choices.

Today ZQReadAllParamsTask loads the read settings in its constructor, including ReadInterval, StartInterval and FinishInterval, and then does nothing with the interval. After the current-parameters block, OnCurrentParamsBlock sets every ring's plan to start at its newest index with total and left equal to RecordCount(). That includes rings the user did not select, so their records are counted in the progress total. OnLaterAnswer keeps every non-empty slot of each chunk and asks for the next chunk until left reaches zero. It checks left < n only after it has already stored the chunk's records. Step 9 just closes the channel.

I want the decision about each record to happen while the ring is being read, not afterwards. Reading the whole ring and filtering later would still cost the full exchange time, and saving that time is the point. So I will give each ring a RingReadRule from ReadInterval.h. OnLaterAnswer offers each record to the rule in place of the IsEmptySlot check, and asks the rule at the end of each answer whether reading should stop. PlanInterval builds the rules once the device's serial number and date are known, at the end of OnCurrentParamsBlock.

For a period, I take the floor of both dates. If either is not finite, I note that and read everything. Otherwise I use the smaller as the start and the larger as the end, so reversed dates still work. The device's current day goes to the rule too, probably so it can bound the period.

For the missing part, a document must be open and its serial number must match the device's. If not, a note says so and the whole archive is read. If they match, the newest non-empty record of each document list becomes that ring's stop point. A list the document lacks is read whole. At step 9, MergeMissingPart puts the new records in front of the document's copy, and GrewDocument reports that this happened.

The constructor copies the document into a std::optional. Keeping a pointer is not enough, because the user may open another file while the task runs.

Several edge cases need notes. If the document's newest record has already left the ring, because it overflowed or was cleared, the rule never finds it and the whole ring is read. If the device clock went back, dates are out of order and the ring is read to its end. RingDone reports both. Each note is stored for GetReadNotes and also sent to the console sink when it happens.

Progress also needs care. An unselected ring should get a total of 0. When a rule stops early, the total shrinks by whatever is left, so the bar ends at 100%. I also move the left < n check before any record is stored, so an oversized answer cannot add records before the error is raised.

Other files change too. The header gains the new members and the document parameter. The command-line read loads the --missing file before calling the device, maps its options onto ReadInterval and the dates, and prints the notes unless --verbose has already shown them. It also reports how many records are new. The setup dialog needs to know whether a document is open, so that without one it shows the whole archive but keeps the stored choice.

Tests should check the following. A missing-part read of the same serial number returns only records newer than the document, ahead of the old ones. A different serial number, or a vanished newest record, reads everything and produces the right note. A period with reversed dates keeps the same records as the same period in order. Unselected rings add nothing to the progress total. Progress reaches 100% after an early stop.